Simulated currents come out with opposite signs depending on the mode. The closed-form (analytical) path stores a reduction current as positive, while the finite-difference (digital) simulation stores it as negative. The double-layer charging current also flips its sign with the mode. So the same experiment draws upside-down curves in the two modes, and anyone comparing them has to negate one by hand. Every stored current should instead follow one convention: oxidation positive and reduction negative. Charging should be negative while the potential falls and positive while it rises, in both modes. The tests should pin this down.

The tests today find peaks with two helpers: `peak()` takes the largest total current and `trough()` the smallest. They carry the mode mismatch in their expectations. The Randles-Sevcik, mechanism 17, pulse and limiting-current tests expect positive values for what are reductions. `DigitalPath.AgreesWithTheClosedFormsOfAReversibleCouple` pairs the analytical `peak()` with the digital `trough()` and negates the digital total before dividing. `Charging.SignFollowsTheDirectionOfTheScan` lists different expected signs for `digital` true and false. So the tests document the inconsistency rather than catching it.

The cause is the closed forms themselves. With phi = n f (E − E0) they compute K = n (kf Cox − kb Cred), which makes a reduction positive, and the driver probably stores that sign unchanged. I would rather not rewrite every closed form, because that formula matches the textbook derivations the comments cite. The simulation driver will turn the sign round when it stores the current. The closed-form file's header will say so, and the driver's header will state the single convention: oxidation positive, charging included. That keeps the change to one place in the driver, which still needs a careful look where reactionCurrent and the charging term are written.

In the tests, "peak" and "trough" stop meaning anything useful once signs agree, so I name the helpers by chemistry. `cathodicPeak()` is the most negative total and `anodicPeak()` the most positive. The reduction-peak and limit tests divide by the negated expected magnitude. Their comments say the value is a reduction and so negative. The `limit` field becomes a magnitude. The digital-agreement test can then compare signed values directly and check that the analytical peak is negative. The mechanism 4 test also checks that each step's reactionCurrent at point 121 is negative, not just the sum.

Charging is where the edge cases sit. Its sign has to follow the direction of potential change, not the start-to-end direction of the experiment. For a cycle, the return half must reverse sign. With two cycles, the third sweep goes forward again and the fourth back. The staircase techniques use (E(1) − E(i)) times −Cdl A v. I want starts from below covered too, so each charging case gains a `rising` flag that swaps `eStart` and `eEnd`. The loop then runs every case in both digital and analytical mode with the same expectation; the digital simulation is a no-op there, so only the driver's charging term is tested. The pulse-at-thin-film test flips its expected charging to negative for a falling normal-pulse sweep.

Noise depends on the sign through the largest signal. With the charging current now −1e-7 A, the noise is scaled by the signed extreme, and each point's expected value becomes −1e-7 − 10 g 1e-7 0.0025. The extremes are still taken before noise, so `yMax` becomes exactly 0 and `yMin` −1e-7, swapped from before. I should confirm the noise code scales by the signed extreme as that expectation assumes.

For the cyclic reversible couple, the peak separation becomes E(anodic) − E(cathodic), still about 2.22/f. I also assert the cathodic peak is negative and the anodic one positive. The anodic peak must lie beyond point 121, on the return half, so a stray maximum on the forward sweep cannot pass. The command-level default test should likewise take the minimum of the curve and expect about −8.49e-5 in both modes.